A game object text saved and loaded today loses track of whether a script or the game made it. On load it also counts against the loader's current room. Such texts should be saved and restored with the maker that pays for them, so that budgets stay correct across saved games.

Right now Text::Save writes TextString() as a plain string. Text::Load reads it back into a local string bounded by TextNode()->TextRoom(), then calls ChangeText. The payer is never written, so a reloaded text is always charged to whoever the node's charge happened to name. The bound is also the live room, not what the text's maker could have held. The node Text now has SaveText and LoadText, which go through TextCharge::Write and Read. Those record the script-made mark in the length word and bound the read by RoomInFile.

So the game object should delegate to SaveText and LoadText rather than keep its own string path. That drops the local text and the ChangeText call. LoadText already lays the text out anew via OnTextChanged. I still need to check that ChangeText did nothing else the object relies on after load. A test should save a script-made text, reload it, and check the payer is restored. It should also check that an over-long text fails the read and leaves the text empty. The file format changes, so old saves need a look.